The program-start failure codes live in their own set of kStart* numbers, but they are the same DOS error numbers used elsewhere. Some places also hardcode the raw numbers. Start failures, file errors and extraction results should share one DOS error vocabulary, so codes and their texts cannot drift apart.

Today StartFailureText switches an int16_t against platform::kStartFileNotFound, kStartPathNotFound, kStartAccessDenied, kStartNotEnoughMemory and kStartBadFormat. Those constants are uint16_t values 2, 3, 5, 8 and 11, with kStartFailed at 31. They duplicate the kDos* values that DosErrorOf already returns, and the extraction text maps the same numbers as bare literals. The cause is that one concept has two spellings. ChildProcess::Start and MakeExecutableForOwner return uint16_t, with 0 meaning success. I am moving everything onto the shared platform::DosError enum instead of adding aliases, because aliases would keep the duplicate names alive.

StartFailureText still receives an int16_t, so I cast it to DosError and switch on the enumerators. Every value without a case, including kGeneralFailure, still goes to default. Start and MakeExecutableForOwner now return DosError, with kNone for success. The header has to include the DOS error header. Callers that compare the result with 0, as RunHelper does, must compare with DosError::kNone. I probably need to check the other call sites too. A test should pin down that each errno maps to the same numeric code as before, and that each code still gets its old text.